Statements kept for reuse on an ODBC connection all fetch their row blocks into a single buffer owned by the connection. The driver keeps the addresses it was bound to until the last fetch, but the shared buffers can be resized or reused by another statement. A statement reused after another query with a different column count can then have its fetches written into freed or foreign memory, and a query run from inside a row callback can overwrite the outer one's rows. Each reused statement should always fetch into memory that stays valid and is its own, while staying cheap to reuse.

Today ReadInBlocks grows the connection's m_blockData and m_blockLengths to fit the current statement, then compares prepared.boundData with the data pointer and prepared.boundWidth with the width. It binds the columns again only if one of them differs. The lengths pointer is never compared. Since the width is clamped to 4096 divided by the column count, a one-column statement and an eight-column statement need the same amount of data buffer but different amounts of lengths buffer. Running the wider one can reallocate m_blockLengths while m_blockData stays put, and the narrow statement then skips rebinding and the driver writes lengths through a freed pointer. The same problem arises whenever a vector grows while some other cached statement is still bound to its old storage. A second statement, or one run from within onRow, also writes into the same memory the outer statement is still reading.

The cause is that the buffers are owned by the connection while the bindings are owned by each statement handle. Comparing pointers can only catch some of the mismatches. I could compare the lengths pointer as well, or force a rebind on every run. That would cover reallocation but not nesting, and rebinding every time throws away the reason the binding is kept between runs. I would rather have the buffers live next to the handle: CPrepared gets its own blockData and blockLengths and a plain bound flag. m_prepared is a std::map, so a CPrepared, along with its vectors and the fetched counter the driver writes through, stays at a stable address. The header comment should say why the container matters.

Reading then works like this. If the statement is not bound, or its width has changed, I unbind any old binding, assign fresh zeroed vectors of kRows*width*columns and kRows*columns, set the statement attributes, bind each column into the statement's own storage, and mark it bound with the width. The fetch loop then reads through const pointers taken from the statement's vectors after that block, so it never relies on data or lengths pointers created inside the rebind branch. Describe and UnbindBlocks now test and clear the flag rather than a pointer. This still holds the assumption that a change in columns is only noticed through Describe.

Some edge cases need care. If binding throws partway through, bound stays false, so the next run starts the setup again from the beginning and assigns buffers again. Each cached statement now holds its own buffers. Because width is at least 512 and clamped against 4096 per column, that is roughly 128 KB or more for each statement. This replaces one shared quarter megabyte, so I am trading memory for correctness. The connection-level m_blockData and m_blockLengths go away. The buffers have to outlive the driver's use of them, so I still need to check the destruction order: whatever frees each stmt handle should run before its CPrepared is destroyed, including when an entry is erased from m_prepared.

A test should prepare a one-column query and read it, then read an eight-column query, then run the first query again and check its values and null flags. It should do the same with the order reversed. Another test should run a second query from inside onRow of a block read and check that the outer rows come through intact. A third should check that reusing a statement with an unchanged shape does not rebind, if the test API can observe calls to SQLBindCol.